The remote folder picker shows file names exactly as the server sends them. A name holding an invisible direction control such as U+202E is drawn reordered, so "x", U+202E, "lmth.php" reads as a second "xphp.html" beside the real one. The picker should make such characters visible, for example as "<U+202E>", so a user can tell what a file really is before picking it.

Today the picker's model presents each listed name as it arrives, so a right-to-left override reverses everything after it on screen. In the test's "site" folder that makes a ".php" file indistinguishable from a genuine "xphp.html". I want the displayed name to spell out such control characters as "<U+XXXX>". The name used to address the file on the server must stay raw, so the escaping belongs to display only. I still need to check that selectedPath and the paths used for requests keep using the raw name.

In the test, makeTree gains both the real "site/xphp.html" and the posing "site/x\u202Elmth.php". Since the names are no longer plain ASCII, I build the path with QString::fromUtf8 so the encoding is explicit. The listing of "site" should then read css, index.html, "x<U+202E>lmth.php", xphp.html. In that order the escaped name comes before "xphp.html", because '<' sorts below 'p'. Compared raw, U+202E would sort after 'p', so the order I expect probably follows the shown text. I should confirm how the model actually sorts before I fix that expectation in the test. The listed.size() count does not change, because the folder is still listed once.